Conversion results report their failure as a bare int code, where 0 means success, while the rest of the I/O layer is moving to one shared set of named failures. Numeric conversion should report the same named failures so callers no longer juggle raw 6100-style numbers and a zero sentinel.

Right now Converted<T> carries an int failure that is 0 on success, and ok() compares it against zero. The header comments list 6100, 6101, 6302 and 6303 for convertInteger, and 6102 and 6103 for convertReal, as plain numbers. Elsewhere the open and read paths are switching to the IoFailure enum from failure/run_failure.hpp. So a caller that passes a conversion failure on to failRead or ioFailure would have to map an int by hand. I'll make the field a std::optional<IoFailure> so that "no failure" is an empty optional and not a magic zero. The enum probably has no natural success value. That is the choice OpenedFile can avoid, since it keeps its fd of -1 as the signal and defaults failure to OpenRefused. For conversions there is no such separate signal, so optional fits better.

ok() becomes !failure. The comments now name the failures as F6100 and so on. The implementation of convertInteger and convertReal has to set the matching enumerators. Every caller that reads .failure as an int, or compares it with numbers, still needs a look. Tests should check that each bad input gives the expected enumerator, for example "inf" giving the F6103 failure. They should also check that a valid conversion leaves failure empty and ok() true.